The generator for a single track of note ons without note offs exists only as a private helper inside one benchmark source. Other benchmarks cannot build that same input. It should be part of the shared benchmark song header, next to the big song and the building pieces. Then every benchmark can use the identical, reproducible note-ons-only file.

Right now one benchmark file defines noteOnsOnly in its anonymous namespace. It seeds Rng with 42 and emits count note ons on channel 1. Each note is 30 ticks after the previous one, with a random key and a velocity of 1 to 127. It puts them in one format-1 track and reports count + 1 events and count notes. Its own header comment says every note lasts until its key strikes again. That input exercises the path where a note is closed by the next strike of its key rather than a note off. That path is probably worth measuring in more than one place, for example alongside the reader and pairing work going on elsewhere. A private copy can't be shared, and a second copy could drift from the first.

I'll move the function verbatim into the benchsong namespace as inline, since the header is included by several translation units. It keeps the same seed so the bytes stay identical for existing measurements. Then I'll delete the local definition from the benchmark, which already uses the benchsong namespace. I'll also update the header's top comment to list the new song. A test could check that two calls produce identical bytes and that the event and note counts match count + 1 and count.